The canvas looks up the registered backbone again on every protect call, renderer request, tablet read, tool selection and tracing toggle, some of them per dab or mouse event. It should find the backbone once when it is created and use that for its whole life. This removes the repeated lookup and keeps one canvas from switching between backbones.

Today each CCanvas path calls CSMKBackbone::Registered() and checks the result for null before using it. That covers LoadCloneSource's tracing-image dispatch, TracingMode, eCmdSelectTool, CurrentRenderer, StartProtect/ProtectArea/EndProtect, and CanvasInput::Tablet. Several of these run on every dab or mouse move. I plan to give the canvas a const CSMKBackbone pointer and set it in the constructor from Registered(). Every call site then tests that member instead. A null value, when no backbone is registered or the registered module is not one, still falls back the way it does now. In LoadCloneSource, when the member is null or its Canvas() is not this canvas, the canvas still handles eCmdTracingImage itself. CanvasInput::Tablet takes the backbone as an argument in place of doing the lookup. Its callers in CanvasPress, LeftPress and CanvasMouseMove pass the member, and the header declaration changes to match.

The cost is that registration is now fixed at construction. A canvas built before any backbone registers keeps null for good. That is worth checking against the startup order, since I would rather not keep a lazy lookup. The header comment should say this. Tests should cover three cases. A canvas created with no backbone leaves protect as a no-op and CurrentRenderer returning null. A canvas created under a backbone routes TracingMode through that backbone. LoadCloneSource dispatches to the backbone only when it is that backbone's Canvas().